The scrolling world has no way to reach the game scene that hosts it, so things inside the world, such as level exits or parts, cannot report back to the scene. The world needs a link to its scene. That link must never point at a scene that has been destroyed, or at a scene that has replaced the world.

GameScene builds a ScrollingWorld in initWithLevel and adds it as a child at z 2. In endSceneInvokeLevel it swaps that world for a fresh one. The old world is removed and handed to the autorelease pool, because the exit fires inside the old world's own frame step. So the old world outlives its place in the scene for a moment. Parts may also be held elsewhere after the scene's destructor runs. I want the world to carry a non-owning pointer back to the scene. I set it right after each addChild of a world. I clear it on the old world before removeChild, and I clear it in ~GameScene before removeAllChildrenWithCleanup, guarded by a null check on world_.

I choose this explicit setter over reading the node's parent. The old world's parent is gone once it is removed, but its step is still running. Clearing the pointer makes that case a null that callers can check, not a stale parent.

ScrollingWorld needs the setter, and its callers need to handle a null scene. A test should swap levels mid-step and destroy the scene while a world is still retained, then check that no callback reaches a dead or replaced scene.